The reader model exposes its reading state as public fields: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, and ContinuousPlay as a 0/−1 integer. Any code can write to them directly, so the model cannot see when the place or the play mode changes. It also cannot tell anyone about those changes. The state should be reachable only through the model's own read and write access. Continuous play should be a named mode, not a magic number. The existing tests, including the reader-window tests, should keep describing the same behaviour.

Today ReaderModel keeps its reading state as plain public members. Tests and the window write them directly. The window test here sets NextPos = 6 before a drop and reads back BookText and NextPos afterwards. The first background-loading test sets ContinuousPlay = -1 to mean "on" and compares FileName and NextPos once a load ends. Because every write bypasses the model, nothing in one place can react to a change. This matters most for the play mode, which the model should be able to announce when a failed load puts the old document back and stops playing.

I am replacing the fields with accessor pairs, such as bookText()/setBookText and nextPos()/setNextPos. The bookmarks become a read-only array reference plus setBookMarkAt(slot, position). The single write point is the reason for the change. Handing out a mutable reference to the array would reopen the back door, so the bookmarks stay read-only. The integer ContinuousPlay becomes ReaderModel::PlayMode with the values Off and Continuous. This removes the 0/−1 convention, and every former assignment of −1 becomes setPlayMode(PlayMode::Continuous). The stored types stay the same: double positions, int slots, and an array of 101 entries with slots 1..100. Existing QCOMPARE calls against 6.0 or 0.0 therefore keep working unchanged.

In this file the edit is mechanical. The drop test sets the position with setNextPos(6) and compares bookText() and nextPos(). The startup-file test compares bookText(). The background-load tests use setNextPos, setLastPos and setPlayMode, and check fileName() and nextPos() after the load. One line uses a comma expression to set two fields at once. It stays valid with two setter calls, so I keep its shape. Other test files use the same fields and need the same treatment: the open-file and pool tests, and the loader tests with their readOld and verifyOldKept helpers. The model's own code, the state-file save and load, and the window code probably also touch these names and need a look. A plain rebuild will flag any remaining direct use once the fields become private.

The behaviour under test here must not move. A dropped file still resets the place to 0. A completed background load keeps the place at 6 and the file name "Tech Pool.txt". A new loader test should pin down the notification: a load that fails after one part arrived emits stateChanged for Loading and then Reading. In the same run, playModeChanged is emitted exactly once, with Off, and the old document, place and bookmark are restored.